The thumbnail preview tooltip builds its caption ("name, W x H, texture N") with its own inline format. Other places that describe a thumbnail should read exactly the same, so the wording needs to live in one shared place that everyone uses.

Right now CThumbnailPreview::Caption assembles the text itself: a QStringLiteral "%1, %2 x %3, texture %4" filled from the item's text and the integer values of kTextureWidthRole, kTextureHeightRole and kRecordIndexRole. Any other spot that wants the same description has to copy that format, and the copies can drift apart. I'll move the format into a free helper, ThumbnailDescription, that takes the name, width, height and record index. Caption then just pulls the values out of the QListWidgetItem and passes them along. The output stays the same as today.

I'm keeping the item-data extraction in Caption so the helper knows nothing about QListWidgetItem or the role constants. That way it can be reused where no list item exists and tested on its own. The helper needs a declaration somewhere the other callers can include, and they probably need switching over to it. A test should check that the helper returns "name, W x H, texture N" exactly, for example with a zero index.